In a shared work folder that everyone can write to, recalculating an element can replace a colleague's listing and data files. It happens when the files belong to the colleague and are mode 0644, so the current user cannot write to them. Because the folder is writable, the new files are renamed over the old ones, and the replacements then belong to the current user. Files marked read-only (0444) are already refused with error #1994. Files the current user cannot write should be refused in the same way, and left untouched with their owner unchanged.

Today EsSoloLectura only looks at the owner write bit. If stat succeeds, the path is a regular file and S_IWUSR is clear, it reports read-only, and the element window then refuses to replace the file with #1994. The ReadOnlyElementFilesAreNotReplaced test covers this. A file owned by someone else with mode 0644 has S_IWUSR set, so it passes the check. In a 0777 folder, the rename that writes the new output then swaps the colleague's file for one owned by the current user. The real question is not whether the owner marked the file read-only, but whether this user may write it.

I'll keep the S_IWUSR fast path, since it covers a file the owner marked read-only, and add a second test: faccessat with W_OK and AT_EACCESS, so the answer uses the effective uid and groups rather than the real ones. I prefer this to comparing st_uid and the group and other bits by hand, because the kernel also accounts for supplementary groups, ACLs and root. If faccessat fails with ENOENT, the file vanished between the two calls and must not count as read-only. Any other failure, EACCES included, counts as a refusal. Callers still need a look, in case any of them rely on the owner-bit meaning alone.

The test has to run as a second user, so it is skipped unless euid is 0. After a first calculation as root, the folder is set to 0777 and both the listing and the ~HZ data file to 0644. Inside EXPECT_EXIT, the child drops to uid and gid 65534 with setgroups and setgid/setuid, then tries to recalculate. It exits 0 only if the calculation fails and the single record is "#1994\r\n" followed by the listing path. The parent then checks that both files keep their original bytes and are still owned by uid 0.